The converter class owns the history and known-accounts safety options directly, so core conversion code is tied to those features. I want the safety work (conversion history, known-accounts checks and the warnings they raise) to be its own part that the converter only runs around each conversion. The GUI, command line, preview and the C export handle should behave exactly as before. In particular, setting one safety option through the C API must not lose the others, and loading or clearing known accounts must keep working.

Today every C API setter here follows one pattern. It reads `converter->converter->safetyOptions()`, changes a copy, and writes it back with `setSafetyOptions`. `changeSafetyOptions` does this for the simple flags. `kn_export_set_known_accounts` and `kn_export_load_known_accounts` do it to swap in a new `std::optional<kn::KnownAccounts>`. The converter is the only place the options live. Once it takes an opaque, const, shared checks object through `setChecks` and has no getter left, there is nothing to read back from.

So the handle has to keep the options itself. I give `kn_export` a `kn::SafetyOptions safety` member, which belongs in the struct's definition elsewhere. Each setter changes that member and then rebuilds the checks with `kn::makeSafetyChecks(converter->safety)`. Rebuilding on every call is cheap and keeps the handle as the single source of truth. The checks object copies its options, and each run holds only a reference to that copy, so later edits on the handle cannot change a conversion already built. The known-accounts header moves under the safety directory, so the include changes too. The GUI, CLI, preview and tests switch to `setChecks(makeSafetyChecks(...))` in the same way.

Edge cases stay as they are. A null handle still returns -1 before anything else. A null path in the load call swaps in an empty optional, which clears the known accounts. `clearError` still runs first after the null check in the generic helper. Tests should pin down that options accumulate across calls: setting known accounts and then toggling another option must keep both. A null path must clear the known accounts, and a conversion after these calls must still raise the same warnings.